Paths handed to the platform layer are plain strings, so nothing stops a path on the disc from being passed where a path in the installation is meant, or the other way round. A platform also cannot tell where the user's own root ends within a composed path. On top of that, the POSIX platform guesses at the run's progress from what is printed and from every message box. The wanted outcome is that disc paths and installation paths cannot be confused, that each platform can see the root boundary, and that the run states prompt answers and item starts explicitly.

Right now `PosixPlatform::CopyFileA`, `SetFileAttributesA`, `GetFileAttributesA` and `CreateDirectoryA` take bare `const char*` paths. Which root a path belongs to is left implicit. The disc side and the installation side still work out which root a path sits under, through `disc_.OpenFile`, `disc_.Attributes` and `installation_.Find`. On top of that, `MessageBoxA` calls `disc_.PromptAnswered()` after every box, whatever kind of box it was and whatever the user answered. `WriteStdout` forwards every chunk of text to `progress_.Announce` so the progress window can guess when an item begins. Both are inferences from side channels. The Win32 side has the same smell: it waits for the drive whenever an OK/Cancel box gets IDOK.

I plan to make the types carry the distinction: a `RootedPath` with the full string and the root's length, and separate `DiscPath` and `InstallPath` types so the compiler rejects a swap. The run knows where it composed each path, so it should be the one saying where the root ends, rather than each platform re-parsing the path. I'll also add explicit `Platform::PromptAnswered(bool goingAhead)` and `ItemStarting(const char*)` hooks with do-nothing defaults. `PosixPlatform` forwards them to `disc_` and `progress_`, which lets `MessageBoxA` and `WriteStdout` drop their guessing. The alternative of keeping `const char*` and teaching `Find`/`Attributes` to strip roots would keep the ambiguity at the interface.

Other pieces have to change with this. `disc_.OpenFile`, `disc_.Attributes` and `installation_.Find` need to accept the new types. Their internals still need a look to make sure they use `Below()`. The disc's `PromptAnswered` has to take the flag, and `progress_` needs a `Starting` entry. The call sites in the run also need updating. Tests should build paths with a root boundary, including a path that starts with the root text but has no separator after it, which must count as under no root. They should also check that a declined prompt causes no wait.